The include-layering check carries a long list of tolerated cross-area includes. Most of them exist only because controllers call the app shell through my_app.h for dialogs and route holds, and because pieces shared by several areas live inside one of them: the marketplace answer readers, dispute evidence, the sub-order detail view, the quote list and the sales history. We want controllers to stop depending on the application shell, and shared code to sit in a common place. Then the exception list holds only the couplings that are real, and a new stray include stands out instead of being lost among old exceptions.

kKnownIncludes pairs a source file with a header it may include even though the two sit in different areas. Today it lists nine files that include my_app.h, among them the login, checkout, splash and payments controllers and the POS receipt prompts. It also lists chat pages reading marketplace_answers.h, both sub-order pages reaching the dispute evidence controller, the business sub-order view using the customer's sub_order_detail_view.h, business quotes built on the shopper's quote list, and the sales and business-home pair. Each of these exists because a shared dependency lives inside one feature's folder or in the top-level shell.

My approach removes the causes rather than rewriting the entries. Controllers get a narrow shell header in core, whose backend MyApp installs through a static initializer when the library loads. Its comment says this lets the start-up and splash holds count before the shell is built, as they did when the controllers called MyApp directly. The shared headers move to controllers/common, or to controllers/business/common for sales_history, and every includer follows them. I could update the entries to the new paths instead, but then the list would keep describing couplings that are no longer crossings.

What remains is only what is still real: the account pages reaching the marketplace home and shell, the marketplace home switching into a business, and the campaigns and POS scanner registering business settings. Several things still need a look. Every file I drop from the list, including activities/business/pos/receipt_prompts.cpp and each controller that listed my_app.h, must actually stop including my_app.h. The checker's rules must treat the common folders as reachable from any area; I have not confirmed that yet. I also need to check whether the checker reports entries that no longer match an include. If it does, leaving even one stale entry would fail it.

The check itself is the test. It should pass with the shortened list and fail if a controller includes my_app.h again. The existing sub-order, dispute and sales tests only need their include paths updated, and they should then pass unchanged, which shows the moved files kept their behaviour.